When a project with a German translation (and English as the default) is built into a setup folder, hello.res comes out empty. The translation tables the installer engine needs should be stored there, so the built setup can actually present German alongside English.

Right now the build test for the hello project only checks of hello.res that it exists and that list_archive finds no entries in it. The comment calls it "present, the engine needs it", so the build writes an empty archive. The project does carry a German translation, since the library already has "\r\nGerman\r\n" in it. Because the archive is empty, though, the translation never reaches the installer. The build should turn the project's translations into tables inside hello.res. English is the default language, so its text is just the sources' own strings.

The test should pin down the exact archive contents in order. I expect Hello.mtx plus translations.English, translations.German, translations.Map and translations.Original. Comparing the full list of entry names catches both missing and extra entries. Checking only a count or just the German entry would not. The build code that fills the archive still needs a look, and entry ordering probably has to be deterministic so the identical-bytes test keeps passing.